The long-memo export test only covers CSV, TXT and DBF output. XML output of a memo that is large and holds zero bytes, quotes and line breaks is not covered, even though XML has its own rule: the text ends at the first zero byte. Now that export writes records piece by piece, that rule should be pinned down. A failing comparison of multi-megabyte strings should also not flood the log.

The test builds a memo of 600000 repeats of a short pattern with an embedded zero byte, a double quote and a newline. It exports it to CSV, TXT and DBF and compares the whole CSV and TXT files with EXPECT_EQ. When those comparisons fail, gtest prints both strings of several megabytes. I switch them to EXPECT_TRUE(same_bytes(...)) so that a failure stays readable while the check is just as strict. The XML side matters because the old helpers that returned strings, xml_element with its up_to_nul cut, xml_number_element and html_text, are being dropped in favour of append-style writers that feed text in pieces, much as the new CSV writer does through each_piece. The NUL truncation that up_to_nul gave the XML element then has to happen somewhere in the XML writer, probably while the pieces are streamed. Nothing yet checks that it still does.

So I add "/OUT:a.xml", "/S:NOTE" to the same run and compare the complete XML file. That means the declaration, the Location comment with m.dbf, Information, one Record with RecNo 1, and NOTE holding only "ab", since the memo text ends at its first zero byte. A small exact expected string is fine here. The edge case worth pinning is that the zero byte sits in the very first repeat, so the huge tail must vanish entirely, not just after the first piece. CSV and TXT still keep the zero bytes whole.